The test helpers we wrote ourselves are named in PascalCase (ScriptDsr, RunMode, ExpectNoOverlap, Shown, Stop, Lines and others), so in the tests they look like the form's members and the gtest and Qt calls. Rename them to lowerCamelCase across the test suite so a reader can tell project helpers apart from the code under test. Behaviour stays unchanged.

Today the fixture and utility helpers carry names like ScriptDsr, ScriptReadings, RunMode, ExpectNoOverlap, BusLog, AppendToBusLog, CountOf, CaseName, Times8 and Join. ModalBoxes has Shown(), and StandardErrorCapture has Stop() and Lines(). In the hardening test that clicks every command and runs both modes, these sit next to form->Button1 and Click, and nothing in the name shows which ones are ours. I am renaming only our helpers to lowerCamelCase: scriptDsr, runMode, expectNoOverlap, shown, and the rest. Methods of the form under test such as WriteCycle, ReadCycle and Enabled() keep their names, because they belong to the code being exercised. Click and Probe stay as well, and I still need to check where they are defined before deciding on them.

This is a pure rename, so the work is mostly about reach. Every test file and the shared fixture header have to change together or the build breaks. The Transfers() helper becomes transfersOf(), because a plain transfers() probably collides with a local name. StandardErrorCapture's destructor calls stop(), so it needs the new name too. Assertions, comments and expected values stay exactly as they are. The existing suite passing unchanged is the test.